The engine log's directory lock is a file in /tmp whose name is derived from the directory text. Any local user can create or hold that file, and two spellings of the same directory get different locks, so their writers do not exclude each other. The lock should belong to the log directory itself, be shared under any spelling, and refuse anything but a regular file.

Today open_log_mutex calls make_mutex_name, which takes "elog_" plus the hex of the first 8 MD5 bytes of the directory text, then opens "/tmp/<name>.lock" through platform::FileLock. The lock is keyed on text, not on the directory. "logs" and "./logs" hash to different names and lock independently, and the file sits where any local user can create or hold it. I will put the lock file inside the directory it guards, at path_in_dir(dir, "engine.log.lock"). Every spelling then reaches the same file, and only those who can write the directory can take the lock. A kernel flock is still released when its holder dies. I considered keeping a hashed name but computing it from a canonical path, but that still leaves the file in /tmp. The name must differ from engine.log and the completed_log files so that rotation never moves or deletes it.

The struct comment changes so that name holds the lock file's path. make_mutex_name and the MD5 include go away. FileLock::open must refuse a symbolic link or a non-regular file, create the file with mode 0600 less the umask, and report a failure through errno, which open_log_mutex will print. The log files should also be created with 0600. Tests should check that the lock path is inside the directory and that the old /tmp path is never created. They should also check that a symlink or directory at the lock path makes opening fail, that different spellings of the same directory serialize, and that the resulting file modes are 0600 less the umask.